When a device has no MAC address, the readout cannot be filed under the MAC last seen at its address with its code. Found alarms also cannot be kept in the archive. The only thing the archive writer can do today is merge. Both lookups should go through the writer's single connection so readouts are identified and their alarms kept consistently.

Today ArchiveWriter's job queue is built for merging and nothing else. A Job holds a pointer to the readout, a pointer to the prepared lines and a promise of MergeResult. TakeJobs opens the store when needed, merges, and after a commit on SQLite nudges the WAL checkpointer. Neither the MAC lookup nor KeepAlarms can use that connection. Opening a second connection next to the writer would compete with it, and on SQLite a read could create the file. I'll turn a Job into a callable over ArchiveStore plus a promise of void, and put a public Run on top that waits and rethrows. Merge then runs as one of these callables and keeps the checkpointer step. The existing rule still holds that a failed job drops the store, so the next job reopens it.

MacLastSeenAt goes through Run as well. On SQLite it should return nothing when the file does not exist yet, so that asking never creates the archive. Tests should cover three things: a lookup on a missing file leaves no file behind, an exception thrown inside the work reaches the caller, and the writer reopens the store after a failure.